Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit. Long string-literal initialisers and assertions are wrapped by hand in inconsistent ways. Include blocks are not grouped or ordered the way the style expects, and there are stray blank lines and misaligned trailing comments. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing on the same expected strings.

This lottery-file test file has several statements that the formatter would rewrite. Some string initialisers put the first literal on the declaration line and hang the continuation under it: the English and Russian file-name error messages, and the two load-failure messages in RefusedFilesSayWhyInBothLanguages. The single-line EXPECT_EQ on the "Numbers less than 5." message runs past the limit. So do the PartialEditorMessage assertion and the `head` string in UnwritablePathAsksForAnotherFile. None of this is wrong at runtime. It just drifts from the style, so every formatter pass produces a diff.

The drift is not limited to this file. In the message-building source, TooLargeNumberNote's Choose call is over-long. The russian ternary in FileNameErrorMessage and the fault(...) calls in ValidateDraws are also wrapped by hand. The CLI test has gtest included after the Qt headers, three empty lines inside the anonymous namespace, and a misaligned trailing comment. The controller puts project headers before Qt ones, and they are not in alphabetical order (forecast/ before core/). Its ExamplesDir candidate list has comments padded one space wider than the formatter aligns them. I plan to handle all of these in one pass so the tree ends up in a stable state.

I could hand-edit only the obvious over-long lines, but that would leave other spots the formatter disagrees with. The drift would then just come back. The better path is to run the formatter over the affected files and accept its output. That means breaking after `=` and putting the whole literal sequence on its own indented lines. When the arguments don't fit beside the open parenthesis, it means breaking right after it. It also means re-sorting includes: gtest first in the CLI test, Qt next, then project headers in plain alphabetical order. Manual alignment gives way to what the tool computes.

The main risk is changing meaning, not layout. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines does not change the resulting QString. Still, I need to check that no literal's content is split in a new place, and that no space at a join is lost or doubled. That matters most in the Russian texts and around the `\r` and `\n` separators, since the tests compare exact messages. In FileNameErrorMessage the ternary and the `+` chains keep the same operands in the same order; only the indentation moves. Reordering includes in the controller could in principle expose a missing include in one of the project headers. It probably doesn't, but a build confirms it.

The same applies to the ValidateDraws fault calls. The `.arg(ballsInDraw)` must still attach to the parenthesised ternary, not to only one branch. The reflow keeps those parentheses, so the precedence is unchanged.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite. The exact-message assertions in the lottery-file tests and the CLI tests compare full strings in both languages, so any accidental change to a literal would fail them. Alongside that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this task.